When a user pastes a Metalink link into the new-download dialog, the suggested file name is taken from the link itself, so it shows the descriptor's name rather than the file the descriptor describes. The dialog should ask the source and suggest the described file's name. A name the user has typed must stay, and only the answer for the link asked about last should count.

Right now DownloadApp exposes its parts to the UI as CONSTANT QObject properties: localisation, tasks, newDownload, prompts, settings, licences. Nothing among them asks a link's source what it names, so the dialog's only guess comes from the link text. I want a small QObject the dialog can call with the link. It asks in the background and signals found(link, name). DownloadApp owns it, parented to itself and created in its constructor's initialiser list, and exposes it as a sourceNames property beside newDownload, with a C++ accessor too. appMain then gives it standardFileNameLookup(). Keeping the lookup as an injectable FileNameLookup means that without one nothing is found, which suits construction and tests.

Answers can arrive late and out of order while the user types, so each ask bumps a counter, and only the latest question's answer is emitted. A QPointer guards against the window closing mid-lookup, and an empty optional emits nothing. A test should serve a .meta4 descriptor and check the name field becomes report.pdf. It should then type a suffix, change the link, and check the typed name survives.